The watchdog code keeps its own private reader of the monotonic system clock, separate from the project's shared clock facility. It exists so that a test clock that stands still cannot stop the service-manager pings. Reading real time belongs in one place, shared by any other code that needs it. The watchdog should keep reading the real clock, never a test clock, when it decides whether a ping is due.

Right now the watchdog file defines a local `now_us()` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and turns seconds and nanoseconds into microseconds. Both `vexa_watchdog_tick` and `vexa_watchdog_due_in_ms` use it. Because of it, the file needs `<time.h>`, and it has a comment explaining why it avoids the test clock. I want to delete this private copy and call a `real_clock_us()` from `platform/clock.h`. The platform clock module should be the single place that knows how to read real monotonic time, and any other code that has to ignore a frozen test clock can use the same function. I am probably adding that function to the clock module myself, and I need to check that it really reads the monotonic source and returns microseconds. It must not go through any test-clock override, or the reason for this code is gone.

The logic stays the same. A tick returns early while `now < g_next_us`, and otherwise sets `g_next_us = now + g_period_us` and sends `WATCHDOG=1`. The due-in value rounds up to milliseconds. I keep the reason as a short comment on `g_next_us`. A test should freeze the test clock and check that the watchdog still becomes due and pings after one period. It should also check that the due-in value is -1 when no period is set.